The print-test entry point and the spool's query accessors (page count, page file path, text height and width, printable area, column and row unit) still use capitalised names, as do a few free helpers for rounding, formatting and finding the logo. Meanwhile `FinestraPrincipale::provaDiStampa` and the `set…` setters are already lower camel case. I want these queries and helpers to follow that convention so callers read uniformly. Behaviour must not change.

Today `stampa::ProvaDiStampa` checks the "Prova di stampa" layout, opens the spool, draws the sample page and closes the spool. Its tests read the result through `SpoolStampa::NumeroPagine`. The spool's getters sit next to lower camel case setters like `setUnitaRiga`, so the same class mixes two styles. The drawing commands (`ApriStampa`, `StampaTesto`, `ChiudiStampa` and the rest) are verbs of the print language, and I am leaving them as they are. This pass covers only queries and free helpers: `provaDiStampa`, `numeroPagine`, `percorsoPagina` (a clearer name than `FilePagina`, since it returns a path), `altezzaTesto`, `larghezzaTesto`, `larghezzaStampabile`, `altezzaStampabile`, `unitaColonna`, `unitaRiga`, `arrotondaDecimali`, `formatta`, `fileLogo` and `FinestraAnteprima::mostra`.

This is a pure rename, so the risk is a missed caller, not wrong behaviour. The declaration and definition of the print test change together. So do the main window's call, the spool, preview and print-test tests, and every other user of the renamed accessors, which I still need to find across the project. I am not keeping old-name aliases. A compile error is the best way to catch stragglers.

In this test file I also rename the gtest suite to `provaDiStampa` so it matches the function. The suite name only builds a class name, so it does not clash with the free function. Anyone filtering tests by the old suite name will need the new one. The assertions stay exactly as they are. The shipped layout still gives one page and a PDF holding the expected text, and a bad `Ncol=5` section still returns an error that names "[Prova di stampa]" and "Align" and leaves zero pages.